The molfile reader ignores how a V2000 atom block states hydrogens apart from the hydrogen-count field. It does not use the valence field in columns 49–51, where 15 means zero. It does not treat an "M  RAD" radical as fixing the hydrogens to those drawn. It probably does not give a charged atom such as N+ its extra hydrogen. As a result, methyl radicals, explicit-valence atoms and ammonium-like cations get the wrong implicit hydrogen counts. Each case should yield the chemically intended count.

The reader already handles the hydrogen-count field. A value of three adds two hydrogens, one adds none, and a blank field falls back to implicit hydrogens. Implicit hydrogens are probably computed from default valence minus bond order, and that is where these cases go wrong. A carbon with valence 3 in columns 49–51 should end with three hydrogens when it has no bonds. A valence of 15 means zero, so that atom gets none. An atom listed in "M  RAD" has a fixed hydrogen count, so it keeps only the hydrogens drawn, which is none for a lone carbon. An N+ with one single bond should get three hydrogens, not two, so charge has to raise the target valence for nitrogen. I need to check how the charge from "M  CHG" is applied now, and make sure the valence and radical properties override the default-valence path rather than add to it. Order matters: the M-block lines come after the atom block, so hydrogen assignment has to run after all properties are read.

For the test I'll build five atoms with the existing helpers and splice the valence text into the field at offset 48 of the first two atom lines. Atom 3 is N+ bonded to atom 4, and atom 2 is the radical. The test pins the counts 3, 0, 0, 3, 3. Atom 4 is an ordinary carbon with one single bond, which checks that the default path still gives three.